When the Vantrel system service refuses a request because of who sent it, the Windows WireGuard backend gives the user no clear reason. This happens when another Windows user already holds the tunnel, or when the configuration is not the caller's own. Users need a plain message for each of these two refusals. The "service not responding" message should also read the same wherever the app shows it.

Today `_serviceUnreachableMessage()` returns its own hardcoded Russian string. The service now judges callers through the rules in caller_requests.h, so a connect or disconnect can come back as HTTP 403. That happens either because the tunnel belongs to another user, with a message equal to `service::kTunnelHeldMessage`, or because the request is otherwise refused for this caller. The backend has nothing that turns those replies into something a user can act on. I'll add a static helper, `_refusedCallerMessage`, which takes a `VantrelSystemServiceResponse` and returns nothing unless `httpStatus` is 403. For the tunnel-held text it explains that another user has the VPN on and Vantrel cannot take it over. For any other 403 it says that only one's own configuration can be connected and suggests trying again.

I compare against the protocol constant rather than a literal copy, so the service and the app stay in step. The unreachable message moves to a shared `vantrelServiceUnreachableMessage()` so other callers of the service use identical wording. The connect and disconnect paths still need a look so they consult the helper before falling back to generic errors. Tests should pin down that non-403 replies give no message, a 403 with the held text gives the other-user message, and any other 403 gives the generic refusal.